The try command judges a module's watched windows with its own string "problems" and "warnings", which are not the findings that check reports, and its exit code depends only on whether every row followed, so the two commands can disagree about one panel. Try should report check's findings about the module, plus what only a run can show, and pass exactly when no finding is an error. It should also look windows up the way the module folds the value, show whether each lamp that reads the status actually followed, and report the load's script notes once.

Today RunTry fills `problems` from ProblemsOf, which covers a missing gauge line, a left-out text field, writes to names the module never publishes, and writes beyond the settled count. It adds one placement warning from ModulePlacementWarning. FormatTryTable prints these as "warning" and "problem" labels. AllFollowed fails on any problem, on an empty row list, or on any row that did not follow, and the exit code rests on it. The caller prints every ScriptReport event as a note ahead of the table. So try keeps a second, hand-written copy of check's judgement that can drift from it, and a row that could never follow, because the module's gauge is not updated at load, still fails the run even though check already explains why.

I'll seed the result with ModuleFindings(model) and replace AllFollowed with Passes, which is true when CountFindings reports no errors. The run then adds its own findings in AddRunFindings. A NotFollowed verdict gets a finding giving how many updates the status took to become 1 and 0, or that it never did, within kTrySettleUpdates. A conditional write that never ran gets a finding saying the status follows window 0. A computed ident that names no panel window gets ComputedIdentNoWindow. A NoSuchWindow row whose ident is a known constant gets no run finding. Each finding points at the write in force, which is the last write that runs at load and is not superseded, using the `superseded` and `runsAtLoad` flags the model computes. All of this is skipped when ModuleUpdatedAtLoad is false, because the placement finding already says why. The findings are then sorted with SortFindings.

The window lookup currently accepts only non-negative integers within the 32-bit range and matches them through FormatValue, so any other value lands on NoSuchWindow. The module folds the double into a 16-bit identifier. I'll use WindowIdentifierFromValue, so try asks about the same window the module watches instead of inventing a rule of its own.

For each row that has a window, ReadersOf collects the reads of the window's status name. A Visible script gets one reader per placement, matched on file and line with its timeline label. A non-Visible script gets a single reader marked `valueScript`, since the run draws nothing of it. ShownAtEndOf scans the timeline from its start up to the Action after the step's own and keeps the last ElementShown or ElementHidden state for the label, or -1 if none. The table prints each reader under its row, with "followed" only for shown while open and hidden while closed.

Notes move into `runNotes` inside JudgeTriedWindows. Reports at kFirstLine are left out because they belong to the load and the findings already carry them. RunTry must now judge a copy rather than `progress`, so a later fault re-judges clean progress and does not append findings twice. JudgeTriedWindows needs the model, so the faulted-run report has to pass `*panel->model`. When the run ends before settling, it should still print the findings it has.

Tests should check that the exit code follows error findings and not the rows alone. A not-followed window whose gauge is not updated at load should add no run finding. A conditional write that never runs should get its finding. A computed ident with no window, and a fractional or out-of-range ident, should resolve as the module folds it. A lamp that is hidden while open should read "did not follow", and a Value-script reader should get its own wording. Load notes should not repeat, and a fault after judging should not duplicate findings.